The log manager's log file handling has three problems. A configured log path containing ".." can resolve to a file outside the configured root instead of staying inside it. The collected log file stays open for the manager's whole life, and every program the manager starts inherits that descriptor, whichever of the three command runners starts it. A long-running server it launches would then hold the log open forever. And the collector reads the manager's own ring while worker threads may be halfway through writing a line to it. All three should be fixed and covered by tests.

The log manager tests today check the basics. A file over ten megabytes is emptied, and an unopenable path such as "/no/such/dir/q19.log" makes log_mng_open return -1. The fixture attaches the seven rings in SetUp. TearDown calls vt_log_detach_ring and vt_module_ctx_reset by hand. Nothing covers how the configured path maps onto the root, what the log descriptor does across a fork and exec, or how the collector reads the manager's own ring while other threads write to it.

For the path, "/data/app/log/../../../../name" has one ".." more than the depth of the log directory. If the ".." parts are applied after the root is prefixed, the path climbs into the directory that holds the sandbox. I want ".." clamped at the root, the way a real root directory behaves. The open should still succeed and the file should land at "/name" inside the root. The test checks both sides: the file exists in the sandbox, and nothing appears in the sandbox's parent. It removes that outside file anyway, so a failing run leaves nothing behind. The name includes the pid so parallel runs don't collide.

For the descriptor, the test could close it inside each runner. But sys_cmd_capture_argv, sys_cmd_shell and sys_cmd_capture each start children their own way, and a fourth runner would bring the leak back. Marking the log descriptor close-on-exec where log_mng_open opens it covers every runner at once. The test runs a shell loop that readlinks every entry in /proc/$$/fd under each runner. The shell runner writes its output to a file in the sandbox's tmp, which is then read back with cat. Each run must show "q19.log" nowhere. It must also show at least one "/dev/" entry, so an empty listing that never ran cannot pass by accident.

For the ring, vt_log writes the manager's ring under the log lock. If log_mng_task reads that ring without taking the same lock, it can copy a half-written line. The fix is for the collector to take the log lock around its read of the manager's own ring. The other modules' rings live in shared memory and probably follow their own rules, which still needs a look.

The lock test uses the observer that vt_log calls while it holds the lock. A small atomic stage counter makes the observer hold the lock until the test releases it. A writer thread logs one line and parks in the observer. A collector thread then runs log_mng_task. After 200 ms the collector must not have finished, or it read without the lock. The test then releases the writer, joins both threads, clears the observer, and expects the collection to complete. If the lock were not taken at all, the collector would finish early and the first expectation would fail. Setting stage 3 lets the writer leave the observer, so the joins do not hang.

Finally, the new tests leave more global state behind: an observer, an open log file, module context. Other suites are moving to a shared reset helper, module_state_reset, so TearDown here calls that instead of detaching pieces by hand. That keeps every suite's cleanup in step as new state is added.